The tag-encoding guesser sometimes picks a code page that cannot have written the tag, because that code page leaves one of the tag's bytes undefined. Such a byte only makes a candidate look a little worse, and a strong language match can outweigh it, so a wrong charset wins and the titles come out garbled. A code page that has no character for some byte in the text should never be the guess. Separately, the table of encoding settings should hold just each encoding and its stored settings name; the English menu labels no longer belong there.

Today `GuessTagEncoding` loops over the non-western candidates in `others` and scores each one as its prior plus `Unlikeness(texts, page, languages)`. Inside `Unlikeness`, a byte that maps to 0 in the code page, meaning no character at all, costs 12.0, the same as a C1 control character. That is a soft penalty. A code page that leaves a byte undefined can still end up with the lowest cost if the rest of the text reads like plausible words in one of its languages. It can then clear both the `kMargin` of 3.0 against the western cost and the `kMostBitsPerByte` ceiling, and it gets returned.

That is the wrong model. A byte the code page never defines is proof that this code page did not produce the text, not just weak evidence against it. The code already reasons this way in one place. In the Windows-1252 fallback at the end, it checks that every high byte is defined in cp1252 before it picks cp1252 over Latin-1. I want the same rule for every candidate, so I'll pull that nested `all_of` out into a helper, `DefinesAll(texts, page)`. The loop will skip any candidate that fails it, and the fallback becomes one line that calls the same helper.

I could raise the 12.0 penalty instead, but any finite number is just another knob that a long enough tag could overpower. Excluding the candidate is clearer and cheaper too, because `Unlikeness` never runs for a page that cannot fit. With the exclusion in place, a zero entry should mostly come up only when the western reading is scored. I'll reword the comment on that cost to say what a zero now probably means: one of Windows-1252's gaps read as Latin-1, next to the control characters.

There is one edge case to look at closely. If every candidate in `others` is skipped, `best` stays `TagEncoding::Latin1` with `bestCost` at 0.0. The margin test right after the loop compares `bestCost` against `western` and `highBytes`. I need to confirm what that path returns. In particular, text that only cp1252 defines should still get to the `c1Bytes` fallback and not stop early at Latin-1. A test should pin this down either way. Texts with no high bytes pass `DefinesAll` trivially, so behaviour there doesn't change.

The other part of the change removes the `label` field from `TagEncodingEntry`, along with the English strings in `kEntries`. Each entry is left with its encoding and its settings `name`. Anything that still reads `.label`, most likely a menu, will stop compiling. Those users need a look and have to get their display text from wherever it now comes from. The order of `kEntries` and the stored names stay as they are, so saved settings keep parsing the same way.

For tests, I want three cases. First, a tag whose bytes score well under some non-western candidate but include a byte that page leaves undefined; it must no longer be guessed as that page. Second, a text that every candidate defines, which should give the same result as before. Third, the all-candidates-excluded case, which should still return Windows-1252 when it has C1 bytes that cp1252 defines, and Latin-1 otherwise. A small direct test of `DefinesAll` on pure ASCII and on an undefined byte would also be cheap to add.